Several places in the codebase, including the PNG decoder's CreateTopDownDib, each build their own BITMAPINFO to create a 32-bit top-down DIB section. The copies are nearly identical and drift; one even leaves the compression field unset. I want a single shared way to create these bitmaps, so the setup lives in one place.

Today CreateTopDownDib in the PNG decoder fills a BITMAPINFOHEADER by hand. It sets the width, a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC and copies image.bgra into the returned bits. The same header code is repeated in the Luna task panel, the tab paint managers, the command bar animation and the paint animation. Those copies differ slightly. The paint animation's Fade never sets biCompression, although zero-initialising the struct still gives BI_RGB. Some copies write through the out pointer without checking it. I'm adding Create32BitTopDownDIBSection next to Create32BitDIBSection in the shared 32-bit bitmap helpers, typed with DWORD**. The command bar animation passes BYTE**, so that call site will need a look: it either needs an overload or has to be adapted to compile.

The helper clears *bits first and returns nullptr for a width or height of zero or less. This decoder already returns early on those sizes, so its behaviour doesn't change, and the memcpy still only runs when both the bitmap and the bits are non-null. Each caller includes the new header and its local copy goes away. A test should pin down that a decoded image still comes out as a top-down 32-bit DIB with the same pixel bytes, and that zero or negative sizes return null and leave the bits pointer null.